The linear weighted moving average weighs candles the wrong way round: inside each window the newest candle gets weight 1 and the oldest the full period, which is the reverse of what an LWMA is supposed to do. The expected values in the existing moving-average test encode that reversed weighting and need correcting. Separately, the indicator refill should stay fast when periods are long, such as 500 over 20,000 candles. The speed-up must not cost accuracy. SMA, LWMA and Bollinger values have to match each window computed on its own, even after prices drop from tens of thousands to a few millionths.

The existing moving-average test has a comment saying the newest candle weighs 1 and the oldest in the window weighs 3. The PRICE_CLOSE and PRICE_LOW LWMA rows were computed to match that. So the formula gives the largest weight to the oldest candle, which inverts the method. I am flipping the weights so the newest candle weighs the period and the oldest weighs 1. For both rows I am recomputing the five expected values by hand from the test candles with weights 3, 2, 1 running from newest to oldest, and rewriting the comment to match. The other rows, including the default-method fallback that compares against cases[8] and the EMA-on-median check, are unchanged.

The second concern is cost. I suspect the current code re-sums every window from scratch, so the work grows with period times candle count. The benchmark is moving to a case with periods of 500 over 20,000 candles, where that would hurt. A sliding window fixes this. The plain sum adds the entering price and drops the leaving one. The weighted sum advances by adding period times the new price and subtracting the previous plain sum. Bollinger can follow the same approach for its mean and spread. A cheaper rewrite that just swapped loop order would still be quadratic, so it doesn't solve anything.

The danger with running sums is cancellation. If a window has held prices near 30,000 and then moves onto prices near 1e-5, the leftover rounding error from the large values can be bigger than the small values themselves. The sums must not simply drift. They need to be kept exact enough, for example with compensated summation or by re-basing once the window has left the large values behind. The Bollinger deviation is worse: a sum-of-squares formula loses everything at that scale. I will compute the spread in a way that stays relative to the window's own mean.

The new test checks this directly. It builds 3,000 candles whose first 1,500 are around 30,000 and whose last 1,500 are around 0.0000123. Each price is scaled by a factor between 1 and 1.22 that changes from candle to candle, so the windows are not flat. It uses period 250. For every output point it recomputes the plain mean, the weighted mean with weight Period − j for the candle j steps back, and the population deviation with Squares / Period, each from that window alone. The tolerance is 1e-9 times the mean, so it scales down with the prices. That relative tolerance is what exposes drift after the drop.

The test also checks shape. SMA and LWMA each return Long.size() − Period points, and point n belongs to candle n + Period. For Bollinger with deviation 2, the middle series equals the mean and the upper series minus the mean equals twice the deviation. Pinning all three indicators against the same brute-force windows means the sliding code cannot quietly disagree with the definition anywhere in the series, including right at the transition between the two price scales.

The benchmark helper that builds the four indicator kinds has to take an optional period and apply it to the moving average, fractals and Bollinger bands, and to the ZigZag's depth. Both benchmarks then need a second argument, 0 for the defaults at 3,000 and 4,500 candles and 500 for the 20,000-candle run. That run is there to show refill time growing linearly with the number of candles.